Tab in the main window doesn't follow the panel's layout. Keyboard users should move through the switch rows, then the LED rows (each as module list, channel list, designation), then the lighting lists, the intensities, the panel name, the options and the commands. Hidden controls should be skipped. The commands also need keyboard shortcuts.

Right now Form1's constructor only builds the window, connects the handlers and runs Form_Load. Nothing sets a focus chain, so Tab probably follows the order the widgets were created in. That order groups controls by kind, not by where they sit on the panel. There are also no shortcuts for the command buttons. I'll add a buildKeyboard step after buildWindow. It has to come after building because it needs every list, text box and button to exist before it links them. The order itself goes in a public tabChain() that returns the widgets. That keeps one ordered list the window sets up and a test can read.

The order goes row by row: module list, channel list, designation. After those come the lighting lists, the intensities, Text2, the options and the four commands. I won't drop hidden controls from the chain. The switch and LED views show different rows, so Tab should step over hidden ones when it reaches them. A test should press Tab through each view and compare the focus order with the expected names. It should also check that every shortcut fires its command.